When a data pack's directory records an entry that reaches past the end of the pack, the read fails with a plain file error. Nothing is logged, and the game ends with a generic failure. The player should be told which data file is damaged and that reinstalling fixes it, and the fault should appear in the log as an error.

Today PackFile::FindLowerCase checks each entry against the pack size. When entry.offset exceeds the size, or entry.size exceeds what is left after the offset, it throws a bare FileError. That error cannot be told apart from an ordinary missing or unreadable file, which callers may work around. So the top-level handler in GameLoaderBase::Run can only report it as a generic error, and the log never records it.

I'll add a subclass of FileError for damaged data, DamagedDataError. Callers that catch FileError to make up for a bad file keep working unchanged. GameLoaderBase::Run gets its own catch for the new type, which names the file and says to reinstall. I'll put that catch before the general Error handler so it wins. It probably also needs to come ahead of any FileError handler, which still needs a look.

The reader logs the message through log->Error before throwing, but only when a log is present. I'll update the header comments for GetFileSize, ReadFile and ReadEntry to name the new error. The existing test should catch DamagedDataError and clear the log before each name. It should check that the text is unchanged, that one error line is logged per refused call, and that the level is error.